When uploading with YModem or XModem, the sender waits on a silent receiver for the full per-read timeout before it sends again, and it keeps going until its retry budget runs out. Two cases hurt most. A receiver that dropped a block never asks for it, so the transfer stalls. The other case is the end of a session: the receiver often exits, or loses its last ACK, right after it takes the EOT or the empty closing header. The upload then drags on or ends with a timeout error, even though every data block was acknowledged. Silent receivers should get a prompt resend, and a quiet end should count as success.

Right now WritePacket waits for each answer with ReadCharTimed(FTimeout). On a timeout it reports erTimeout and resends, but only after the whole FTimeout has passed. WriteEOT works the same way, with 10 tries in strict mode and 1000 otherwise. Receivers repeat their start character or NAK after RepeatStartMs of silence, so a sender that waits longer than that is out of step with them. Worse, the sender never treats silence at the end of a session as a sign that it is done. The last thing a YModem upload sends is a block 0 of 128 bytes with an empty name. lrzsz and similar receivers may take it and quit before their ACK crosses the line. The sender then times out again and again and reports failure.

First, both waits get capped at std::min(RepeatStartMs, FTimeout), so a silent receiver gets the block or EOT again as soon as it would expect it. Second, I need an escape for real end-of-session silence. Ending every WritePacket on silence would be wrong, because a lost data block has to be resent, not skipped. So WritePacket gets an optional quietEnd count, with a default of 0 that keeps the current behaviour. Only the closing header in TSerYModemThread::Upload passes a nonzero value. That is safe because every file has been acknowledged by then. When the count is reached, the function simply returns as if the block were acknowledged, and Upload still sets ecSuccess, or ecOpenError if a file was skipped.

WriteEOT gets the same rule, though not as a parameter. An EOT only follows a fully acknowledged file, so a run of silent waits there can always mean "done". The count lives in a shared constant, ClosingBlockTries = 3, next to RepeatStartMs, and I will extend the RepeatStartMs comment to cover the sender too. Only silent timeouts advance the count. A NAK or other byte leaves it where it is, so a receiver that keeps answering still gets real resends. The erTimeout event is still raised before the limit is reached.

Tests should pin down three things. An upload to lrzsz whose final ACK is lost must finish with success after a few quiet waits instead of timing out. A data block that goes unanswered must still be resent and never be skipped. The related test helpers already change their cancel handling. Where a killed peer fails to put its cancel bytes on the line, they now inject them, so the cancel tests assert instead of skipping.